The import test checks only the computed name filters for the Txt import/export dialogs. It never checks how the file dialog itself is configured, because ShowFileDialog builds the dialog and runs it immediately. Regressions in the window title, open/save mode, file mode, parent, overwrite confirmation, or the default extension applied to the initial name would go unnoticed. The dialog setup should be testable without showing the dialog, and the test should cover it.

Right now ShowFileDialog constructs a QFileDialog from owner, title and initialDir. It then sets the accept mode and file mode from `mode == 1`, the name filters, the default suffix, the selected initial name and window modality, and calls exec() in a loop. A test cannot reach the configured dialog without blocking on exec. So I am moving the configuration into a separate function that takes a caller-owned QFileDialog, declared in the header with a forward declaration of QFileDialog. ShowFileDialog then builds a dialog parented to owner, hands it to that function, and keeps its exec loop as it is. I prefer this to injecting a fake through FileDialogFn: the point is to check the real Qt dialog's state, not the arguments passed to it. Because the dialog is no longer built with the directory argument, I only call setDirectory when initialDir is non-empty. That leaves the platform default in place otherwise.

The test builds an open dialog and a save dialog parented to the frame without showing them. For the open dialog it checks the title, AcceptOpen, ExistingFile and the single filter. For the save dialog it uses a QTemporaryDir so the directory is real. It checks the title, AcceptSave, that DontConfirmOverwrite is off, and the parent. It also checks that selectedFiles gives the initial name in that directory with the default suffix added.